Formatting a plain numeric picture field (only digit places and an optional point) produces digits two at a time, with one division and one small store per pair. On wide fields of up to 19 places that is many steps, and this path runs for every value printed through such a picture. I want this path to produce each field with fewer steps. Its output must stay byte for byte what the general picture path produces, for every decimal count from 0 to 9 and every integer width up to the field limit. That includes values at powers of ten, where group boundaries are easy to get wrong.

Today `plain_field` blanks `Picture::kFixedRoom` bytes and computes `end` from `I`, the point and `D`. It then walks backwards from `end`. The fraction is emitted with `put_pair` while two or more decimals remain, with a single digit for an odd `D`. Then comes the point. The integer part is emitted in pairs while it is at least 100, and the top one or two digits finish it. Each pair costs a `% 100`, a `/ 100` and a two-byte copy from `kPairs`. So a field near the 19-place limit goes through roughly ten rounds of division and store.

Working in groups of three cuts the rounds by about a third. The question is how to make a group a single store. A table of plain three-byte entries would need a three-byte copy, which does not map onto one machine store. Instead I give every n below 1000 a four-byte entry: a blank first, then its three digits. The table is 4000 bytes, built by a constexpr constructor. The new helper moves `p` back by three and copies four bytes starting at `p - 1`. The price is that the byte before each group gets a stray blank. That is harmless only if something later overwrites it and it lies inside the field.

I need to check that each stray blank is overwritten. In the fraction, a decimal group is always followed, going leftwards, by the leftover one or two decimals, the point or an integer digit, and all of these are written afterwards. In the integer part I loop only while the value is at least 1000, so a top group of one to three digits always follows and covers that byte. The top group itself must not use the four-byte copy, because its blank would land before `out` whenever the integer part fills the field from the start. So when `top >= 100` I copy just the three digit bytes from offset 1 of the entry. For `top` from 10 to 99 I keep `put_pair`, and below that a single digit. `fraction % 1000` and the narrowed `top` both fit in `uint32_t`. The leftover decimals must be handled by `D % 3`: 2 means a pair and 1 means a single digit, with both placed after the full groups. This keeps the order right-to-left. I also tidy the formatting of the `SARDANE_CASE` run in `div_pow10`, which has no effect on behaviour.

The test `PlainFieldsMatchTheGeneralPath` compares the fast path against the same picture prefixed with `x`. It has pictures that cover every decimal count from 0 to 9 and integer parts of 1 to 5, 7, 9 and 11 places. That way every `D % 3` case is hit, along with top groups of one, two and three digits, and several full groups. The 0 to 12000 range alone rarely reaches large integers or the exact 1000 boundaries. So I mix in values of the form 10 raised to a random exponent between 0 and 12. These spread over every magnitude from 1 to 10^12, so every integer width is reached, which is where a group split or a leftover blank would show up first.